The main window exposes two pieces of internal state as public, writable fields. One is the height of one grid text line. The other is the flag that says the summary sheets are out of date. Any outside code, including tests, can overwrite them and leave the window inconsistent. For example, it can clear the stale flag without recomputing the summaries. Outside code should still be able to read both values, such as a test checking that an edit marks the summaries stale. Only the window itself should be able to change them.

Right now frmMain declares `rowHeightUnit` (default 360) and `summariesStale` (default false) as public data members. Form_Load sets `rowHeightUnit` from the income grid's first row height after layout. The entry panels read it through the line-height lambda, and refreshSummaries passes it to each summary sheet. `summariesStale` is set in documentChanged whenever income, supply, detail or title data change. It is checked in SSTabSheets_Click for tabs 3 through 8 and cleared at the end of refreshSummaries. The window's own code is the only thing that needs to write either value, yet both are writable from anywhere.

I'll move both into the private section as `m_rowHeightUnit` and `m_summariesStale`, with the same defaults and comment. Const accessors keep the old names, so readers change from field access to a call. I prefer accessors to making the fields private with a friend test class, because the test only needs to read them, and a getter documents that intent. A setter would undo the point. Inside frmMain.cpp every use switches to the member name: the lambda in the constructor, Form_Load, SSTabSheets_Click, documentChanged and refreshSummaries. The lambda captures `this`, so it still reads the current value when a panel lays out, not a copy taken at construction.

Behaviour should not change. The tab range, the stale conditions and the default of 360 before Form_Load all stay as they are. Any outside reader, such as the detail-window test that asserts `summariesStale` after adding a line, has to call the getter instead. Other callers that touch either field directly probably exist elsewhere and still need a check so the build stays clean. The existing test, with the call syntax, is enough to pin down that editing an expense marks the summaries stale.